The soak test's summary printf wraps its arguments across two continuation lines, so the file does not match what our formatter now produces. I want the call laid out as the formatter expects, so format checks stay clean and future edits do not carry noise diffs.

In `TwoHundredUpdatesLeaveNothingBehind`, the printf that reports descriptors, threads and resident kilobytes at run 10 and at the final run splits its argument list. `atEnd.rssKb` sits alone on the last line, although it probably fits beside `atEnd.threads`. This looks like leftover wrapping from a narrower line limit. The formatter output for the surrounding code now keeps such argument lists on one continuation line.

The fix is purely a layout change. I will join the trailing argument onto the preceding continuation line and leave the format string, the argument order, and the leak checks (`EXPECT_LE(atEnd.fds, at10.fds + 1)` and the others) exactly as they are. I will not touch the message text, because the printed line is a log, not an assertion. The test's behaviour does not change, so there is nothing new to pin down. Running the formatter over the file should report no further differences.